When the watch session rescans for a lost reader, one step on a port that opens but has no reader waits for the reader twice: once to probe it and once more while closing it. That keeps the owner's thread (the UI timer in the window) busy for longer than one step should. Each scan step should wait for the reader at most once. Stopping a scan partway through should not leave a port open.

Right now TryScanPort does everything in one call. It connects and counts the port in the report. On a miss it runs afterMiss and calls Disconnect on a port that opened. It returns only a bool. So TWatchSession::ScanStep's "try" step does both the probe and the close on a port that opens but gives no reader. By the intent of the session, closing also counts as a wait for the reader, so a silent port costs two waits in a single step. I could add a second hook to TryScanPort that skips the close. Instead I'll make it return a three-state result: Found, MissedOpen (the port is still open) or Missed (it did not open). It will no longer close anything, and the afterMiss parameter goes away. Callers then decide when to close.

ScanForReader has to keep its old order. It runs afterMiss first, then calls Disconnect only for MissedOpen. The session replaces announced_ with a phase: Announce, Try, Close. MissedOpen moves it to Close and returns an empty step with no delay. The Close step disconnects under ScanRetries and then moves to the next port. Missed skips Close. Abandon must disconnect if it stops in the Close phase.

Tests should pin down these points:
- A silent port that opens takes three steps; a port that fails to open takes two.
- Abandon during Close closes the port.
- Found leaves the port open.
- The report counts and the order of afterMiss before Disconnect stay as they are.